The run-end stamp is reformatted by its own macro, RUN_END_STAMP, and that macro has its own unit test. The reformatting is being retired, so this test has to go. The run log's end lines and the console's elapsed-time line must stay covered by the existing end-lines test.

Today the RunEnd suite tests RUN_END_STAMP directly. The macro turns a C-style date text such as "Wed Jul 24 14:16:02 2019" into "Wed  24-Jul-2019  14:16:02", and the suite checks that the result is 26 characters long. The macro is probably being removed or folded into the code that writes the run log's end lines. If so, a test that calls it by name would no longer compile, or would pin down a helper that no longer exists on its own. I am dropping that test and keeping EndLinesOfTheRunLogAndTheConsole.

I still need to look at the rest of the project. Any other callers of RUN_END_STAMP have to move to whatever replaces it. I also need to confirm that the end-lines test, which runs in a temporary directory with a fixed CPU-time environment, still checks the stamp's layout in the log output. Those details include the day and month order and the double spaces. If it does not check them, the format is left untested. In that case the end-lines test should assert the full end-line text rather than only the CPU minutes.